The test that pins down which lines count as a reference to a package instance file is a long run of separate assertions, with comments scattered between them. One case carries its explanation as a streamed failure message and the rest rely on nearby comments. When an assertion fails, the output does not always say which input line was at fault. I want the same cases checked, with the same expected results, in a form that is easy to scan and extend. Every failure should name its input line, and the explanatory notes should sit beside the cases they explain.

Right now the WhichLinesReferToAnInstanceFile test calls packageInstanceReference once per case, each with its own EXPECT_EQ. The cases cover several rules. The prefix must not open the line. Text after the number is ignored. Leading zeros drop out because the number is printed again. A missing number reads as 0. A negative number keeps its sign. Lines shorter than 16 characters are never looked at. Only the quoted-line case explains itself in the failure output. The others give the bare comparison, so a failure shows two strings and not which input produced them. The comments also sit awkwardly. "Text after the number is ignored" is attached to one assertion as a stream message, while the leading-zero and no-number comments are separate lines.

I will turn the cases into a table of input line and expected reference, held as pairs of C strings, and loop over it with structured bindings. Every check then streams its input line on failure. That is more useful than a hand-written message on a single case. It needs the utility header for std::pair. The comments can be regrouped: the prefix rules together, then text after the number with the reprinted-number rules, then the short-line rule. Each note sits above the rows it explains.

The behaviour under test does not change. Each input keeps its expected output. A negative number still yields pkginst.pkginst_-3, "abc" still yields _0, and the prefix as the last text, or at the start of the line, still yields an empty string. Comparing a const char* result against a const char* expected would compare pointers. If packageInstanceReference returns a std::string, which it probably does, EXPECT_EQ compares contents, but that is worth confirming. The rest of the file, including the CopiesTheLastReferencedFileOverTheGatesFile test, stays as it is.